When the disk is full, reading a sort back with raw dumps turned on writes its per-die analysis files (DieTestInfo_….bin under Sorting_Log/AnalysisData) unchecked. Failures are not reported, and empty or cut-short files may be left behind. Each unwritable file should be reported with its path and the system's reason, and no empty file should remain. When the fetch collects write failures, they should go into its one record. Otherwise each should get its own box, so an operator knows the data is lost.

Read writes one analysis file per die it fetches when DumpRAWFile is set. I probably need to find where that stream is opened and written, and whether a failed write or close is ever looked at. The other tests in this change point to a shared way of saying such failures, and this test hangs a collector, platform::WriteFailures, on output_.writeFailures. It gives one message naming the first file and the system's reason ("No space left on device"), then "N more files could not be written either." The read path should use the same mechanism rather than inventing its own box text.

So each analysis file write has to be checked. On failure the partial file is removed, and the failure is either added to the collector, if one is set, or shown at once as its own message. A full disk must not change the read's result, so Read still returns kSortPass. Deciding the path up front lets the message carry the full DieTestInfo_ path before the per-die part of the name.

The test uses a small file system under Sorting_Log and skips where it can't be mounted. It first runs Sort so the folders exist, then fills the disk. With a collector set, the message must start with the first path and end with ".bin\": No space left on device.\n7 more files could not be written either.", no box may appear, and no analysis file may be left. Without a collector, exactly eight boxes must appear, each starting with that head, and again no file is left.